Checking a picture file asks first whether the path is a regular file and only then opens it for reading. Those are two separate looks at the path, so what gets opened is not necessarily what was checked, and a pipe or device placed under a picture's name could still stall the check. Picture checks should open files under the same single rule every other read follows, and still pass over anything that isn't a regular file.

Right now check_picture_file calls fs::status, returns early unless the path is a regular file, and then has read_file_up_to open the path again for the first kHeadBytes. Whatever sits at the path can change between the status call and the open, so the guard doesn't really cover the read. The fix is to open once through open_for_reading, the one rule for reads the new comment names, and do the head read from that handle. I'll confirm that open_for_reading gives back nothing for non-regular files, and that its size() and fd() behave the way I'm using them here.

For the head read I size a buffer to the smaller of in->size() and kHeadBytes. I fill it with pread at increasing offsets, retry on EINTR, and stop at end of file or on an error. Then I shrink the buffer to the bytes I actually got, which covers a file that has become shorter since it was opened. Whether to read the whole file now depends on in->size() being larger than kHeadBytes, not on the length of the head read. That matters because the head can never be longer than kHeadBytes, so comparing against its length would no longer work.

The fallback that reads the whole file still goes through read_file_up_to with kBackgroundSizeLimit. I'm dropping the extra check on whole->size(). That is only correct if read_file_up_to already fails for anything past the cap, which I believe it does but need to confirm. Tests should cover three cases: a FIFO with a picture name returns no verdict and does not hang, a JPEG whose size appears after the head is still measured, and a file over the cap gets no verdict.